Converting a string to float currently goes through the exact decimal path, with four digits of scale, and then divides by 10000. As a result, CAST('1.23456789' AS float) loses digits, exponent forms like '1e10' don't behave the way T-SQL does, and the bad-input error is the decimal one rather than the float one. String-to-float conversion should read the text as a real float. Surrounding blanks are allowed, and an all-blank string converts to 0. Anything else that isn't a valid finite number should raise error 8114, "Error converting data type varchar to float."

At the moment, when the target type is float and the source is text, convertSql produces CAST(tsql_to_dec(v, 4) AS REAL) / 10000.0. That borrows the exact-numeric parser: it scales to four fractional digits, stores the result as an integer and divides back. Anything past four decimals is dropped, the range is limited to what the exact path can hold, and the error text and number come from the decimal conversion rather than the float one. I want a dedicated SQLite function, tsql_to_float, registered next to the other numeric helpers, and the text branch of convertSql will simply call it.

The function passes NULL through, and it returns integer and real arguments as doubles. Text gets its spaces and tabs trimmed on both ends, and an all-blank string becomes 0.0. For the parsing I use strtod and require it to consume the whole trimmed string. strtod accepts more than T-SQL does: hex like 0x1A, "inf", "infinity" and "nan". The simplest way to reject those is to refuse any text that contains x, X, n or N, because no ordinary decimal or exponent literal has those letters. I also check std::isfinite, so overflow such as '1e999' fails as well and doesn't turn into infinity. Every failure throws SqlError with 8114. One thing to keep in mind is that strtod depends on the locale's decimal separator, which I'm assuming is "C" here.

Tests should cover several cases. '1.23456789' has to keep full precision, and ' 1e3 ' should give 1000. '' and '   ' both become 0, and NULL stays NULL. Then '0x10', 'inf', 'nan', '1e999', 'abc' and '1.2.3' must each raise 8114 with that exact message. Integer and float inputs passed directly should come back unchanged.